The spelling code only handles numbers of up to 16 digits, since the fast path throws for anything longer. Numbers are now 64-bit, so the command line needs to spell any value up to 2^63 − 1, and magnitudes of negatives, in decimal or duodecimal. Spelling many numbers in a stream must stay as fast as it is today for short numbers.

Today SpellShortDigits writes a phrase into a caller buffer of kPhraseRoom bytes, sized as kSlotsOnStack records, and throws length_error for more than 16 digits. Every word it uses comes from the resolved tables. SpellDigits handles longer inputs by building the words above kResolvedExponents on the heap and returning a std::string. With SpellNumber and WriteDigits widening to uint64_t, the buffer-writing entry point has to accept every 64-bit number, and 20 digits covers either base. I will rename it SpellNumberDigits and raise its limit to kNumberDigits. kPhraseRoom then becomes (kNumberDigits + 1) records, and it has to be defined after the new constant. Callers such as WriteWords and SpellNumber move to the new name.

I don't want a second function for long numbers, and I don't want to slow the short path. So the path up to kShortDigits stays the same stack-only code, and longer inputs go to a noinline helper that shares the made-words logic with SpellDigits. Tests should pin down 16, 17 and 20 digits, UINT64 max in base 10 and base 12, that 21 digits throws, and that the output matches SpellDigits.